Every key of the settings file is spelled out separately in several places: the starting values of the globals, the reads in LoadSettings, the first-run writes, the range checks and SaveSettings. Adding or changing one setting means editing all of them, and they can drift apart on a default, a range or a spelling. I want each key described once, with its section, name, default and range. Loading, first-run writing and saving should keep exactly what they do now: the same values, and the same order of reads and writes. That includes the two spellings of the speaker loop key.

Today LoadSettings reads F1–F4 under Frequenzen and D1–D4 under Dauer, then Speakerloop, P, SoundLoop, S and Max. The audio outputs are counted just before S, and S is read only when an output exists. If section TIRILO is missing, a second handle writes DATUM, the eight notes, P, S and Max as 1, 1 and 11, the empty crash key, then Speakerloop and SoundLoop. After the read block it checks ranges. A frequency outside 100..4000 or a duration outside 50..1000 falls back to its default. The loop counts are clamped to 1..255 and Max to 2..24. Only then does it assign the globals. SaveSettings writes SpeakerLoop, P, S, the empty crash key and SoundLoop. The global initializers repeat the same defaults a fourth time.

The cause of the drift risk is that nothing ties these places together. I'll make one constexpr table of rows. Each row holds a section, the key it is read by, the key it is saved by, a kind, a default, a range rule and a pointer to its variable. The plain approach would be one list walked in one order, but that would change behaviour. The three walks really do differ: the first-run writes put the loop counts last, after the crash key, and the save touches only five keys in its own order. So each row carries its position in each of the three walks, with 0 meaning it is not in that walk, and a helper sorts the rows by one of those fields. The range rules act on one value each after all reads, so they can simply run over the rows. The marker row (DATUM, a date text) and the planned-alarm crash key are not settings. They get their own kinds so that the first-run and save walks can still place them.

The spelling split must survive. The loop count is read and first written as Speakerloop but saved as SpeakerLoop, and files in the wild hold either one. Keys match without regard to case, so these are one key, and the row keeps both names. The range rule has three forms: keep the value, use the default, or clamp to the nearer bound. Clamped(1, 255) on a 16-bit value gives the old result exactly: 0 becomes 1 and anything above 255 becomes 255. The same holds for 2..24. Flags default to 1, which matches the old ReadBool default of true and the first-run write of integer 1.

For the audio check, the S row is marked as read only with an output. The count is taken at that row, which is the same point in the read order as before. Without an output the flag is false and S is not read. Values are still read into local arrays indexed by row and copied into the globals only after the read block. A first-run write that throws therefore leaves memory untouched, as it does now.

The globals' initializers should take their defaults from the table, through a constexpr lookup by address. That keeps them as constant initialization, with no dependence on the order in which files are initialized. low16 has to become constexpr and move above the table. The header comment for LoadSettings/SaveSettings should point to the table, and so should the comment on the default arrays.

Tests should pin down several things. First, the exact order of reads, first-run writes and saved writes, including where the audio count falls. Second, the Speakerloop and SpeakerLoop spellings. Third, each range rule at its bounds: 99 and 4001, 49 and 1001, 0 and 256, 1 and 25. Fourth, that S is skipped and sound is off when no output exists. Finally, that a failing first-run write leaves the settings as they were.